In the picture cache test, the `loads` helper lambda sits on a single line that is too long for the project's line-length style and is hard to read. It should be reformatted to fit the style, with no change in behaviour, so the test stays readable and consistent with the rest of the code.

In `KeepsWithinBudgetAndFollowsFiles`, the `loads` lambda captures by reference. It counts how often `service.calls` contains the string "load " followed by the given file name. Packed onto one line, it runs well past a normal column limit, and it stands out against the neighbouring statements, which are short. Nothing is wrong with what it does. The issue is only layout.

I'm breaking the body onto its own line inside braces, which is how a formatter would lay out a multi-line lambda. I'm not turning it into a free function or a fixture helper. It depends on the local `service`, and extracting it would mean more churn for no gain. The capture, the expression and the return value stay exactly the same. That means the later assertions that call `loads` behave as before, and no other test code needs to change. There is nothing new to test. The existing expectations should still pass unchanged.